When someone opens the page for a device-to-device key that was already received, it says the key is wrong and counts it as a wrong try against their address. It should instead say the transfer is over and cost nothing. The page also needs to tell whether a relayed file can still be downloaded from its first byte.

Today the `Found` struct that the page's key look-up returns can hold a refusal, a live record, or nothing, and "nothing" means a wrong key. In the key service, a record that is missing and one that is delivered both call `hold.wrong()` and return nothing. So a right link to a finished transfer costs a wrong-key try and shows as unknown. I'm adding an `ended` flag to `Found` so the page can tell the two apart. For a delivered record the service sets it and leaves the hold unsettled, which the service comment says gives back what it took. Adding another optional would fit the struct less well, because nothing else comes with this outcome.

The page also needs to know whether a receiver's relayed file still has its first bytes. That matters because a relay keeps only what receivers may still ask for. So `Keys` gets a `holdsFromStart(token, index)` callback, which the service wires to `Transfers::holdsFromStart`. That returns false for an unknown token or index and for a file with punched bytes. Tests should check that a received key reaches the page as ended without spending a wrong try, and that holdsFromStart becomes false once a file is punched.